The oscilloscope resource test compares two records by checking each field of the channel, math channel, trigger and time parameter structs one at a time. This is long, and it breaks silently: if someone adds a field to one of those structs and does not also add it to the test, the round-trip check still passes without ever comparing the new field. The comparison should cover whole parameter records, so that a field missed on store or restore makes the test fail. A failing check should still show readable QCOMPARE output.

Right now compareRecords in this test calls a helper, compareChannels. That helper walks the channelParameters() vectors and compares channel, state, range, filter, impedance, offset and coupling one entry at a time. compareRecords returns early after it if the test has already failed. compareRecords then does the same thing by hand for mathChannelParameters, triggerParameters and both members of timeParameters. Every field list here is a second copy of the struct definitions in the shared parameters header, and nothing keeps the two copies in line. The rest of compareRecords already compares whole values, for example evaluationTypes, channelYZooms and channelXIndex.

I want the structs themselves to know how to compare for equality. In the parameters header I'll give DigitalOscilloscopeChannelParameters, MathChannelParameters, TriggerParameters and TimeParameters each an inline operator== and operator!=. Each operator compares every field, and doubles are compared exactly. That is fine because these records are copied between view and resource, never computed. I'll also add Q_DECLARE_METATYPE for the four structs. Then the test shrinks to four QCOMPARE calls on whole values. QCOMPARE on a std::vector of channel parameters should work once operator== exists, because the vector's own equality uses it. I still need to check that QTest can build and print a failure message for these types, probably through its generic fallback. The RV38 test is getting the same treatment for its main, additional and UI parameters, so those structs need matching operators wherever they are defined.

One thing is lost. A failure will no longer say which field differs, only which record. I accept that in exchange for full coverage. compareChannels goes away, and so does the currentTestFailed early return after it, which is no longer needed. The existing round-trip test is what pins this down: store a resource, restore it into a fresh one, and compare the records. Any field the operators cover but the store or restore code drops will now fail that test.